When the program closes it saves only the book-name language (LinguaDiLibri) from everything the translations involve. The per-translation flags, the book titles and abbreviations, and the rest of that state are read at start but never written back. They should all survive a restart.

Right now ScriviImpostazioni writes the toolbar buttons, the default and hypertext collections, the proxy, MenuNascosto and DirSalvare. The only translation-related value it writes is LinguaDiLibri under "Libri", and then it calls sync. At start the translation code reads more than that: flags per translation under their own "Directory\\Traduzioni" group, and book titles, abbreviations and recognised abbreviations under the "Libri\\…" groups. So anything that changes during a session is lost. I want the writing to sit next to that reading code, in a ScriviTraduzioni counterpart, so reads and writes use the same keys. I'll call it from ScriviImpostazioni before sync, and the lone LinguaDiLibri write probably moves into it.

Translation names and abbreviations come from data and can hold commas, "&", quotes, line breaks or accented letters. A settings test should pin down that such texts under "Libri\\AbbreviazioniRiconosciute" come back exactly as written after a sync. While here, FormShow calls QCoreApplication::processEvents twice around clearing Occupato. The second call looks redundant, so I'll drop it.